Every writer sanitises a part's designator, name, pattern or comment by hand, repeating the same call and passing the designator as the warning label each time. That repetition is easy to get wrong. Writers should get these fields ready to write, with unchanged output and warnings.

Today `WriterRun::BoardText` copies the text and turns every byte below 0x20, and 0x7F, into "_". The first time any text needs this, it logs one warning naming the part. The label goes through the same replacement, done by a second copy of the loop driven by a local `is_control` lambda. Bytes at 0x80 and above pass through because of the unsigned char cast. I want one helper, at namespace scope, that replaces in place and reports whether it replaced anything. The text and the label can then share it, and the warning condition reads directly off its result.

On top of that I plan to give `WriterRun` per-field accessors: `Designator` (with the honours_extended option), `PartName`, `Pattern` and `Comment`. Each one calls `BoardText` with the part's own designator. The writers then swap their repeated calls for these. The composite C02 description still calls `BoardText` directly. Tests should check that the output bytes match the old ones, including 0x1F and 0x7F becoming "_" while 0x20 and high bytes survive. They should also check that only one warning is logged per run, with its label sanitised.